The check that decides whether the app draws its own title bar is hard to follow. When the Wayland connection fails, the code claims the compositor "offers decorations" just so that no title bar gets drawn. The logic should read plainly, with each early exit saying directly that no title bar is needed, and behaviour should stay the same.

Today `TitleBar::Needed()` returns true only when the platform name starts with "wayland" and `CompositorOffersDecorations()` returns false. That helper opens its own Wayland connection, runs a registry roundtrip to look for xdg-decoration, and reports whether it was offered. When `wl_display_connect` fails, it returns true, which means "decorations offered". That is not a fact about the compositor. It is a way to make `Needed()` come out false so Qt handles everything. The comment and the value pull in opposite directions, and a reader has to trace the negation to see what happens.

I will fold the helper into `Needed()` itself. The platform check becomes an early `return false`. A failed connect also returns false directly, so the comment about leaving everything to Qt now matches the value. At the end the function returns `!offered`. The results should not change. The non-Wayland case still never opens a connection, because the short-circuit `&&` already prevented that. A failed connect still yields no title bar. Offered and not-offered keep their current outcomes. The anonymous namespace now closes before `Needed()`, and the remaining helpers above it stay inside it. A test would only need to confirm that non-Wayland platforms and a missing display both give false.